The rendered Markdown preview has no find: there is no way to search its text or step between matches the way the source editor allows. It should get the same find bar, so that readers can search what they are reading and step forward and back through the matches. Stepping should wrap around at either end of the text.

The text-search header already offers `expression` and `matches`, which give every non-overlapping, non-empty match in order. It also has `replacementFor`. What it lacks is a way to choose which match a Next or Previous step should land on, starting from a position such as the cursor. The preview will reuse `SourceFindBar` and call `findMatch(backwards)`. I would rather not write that stepping logic inside the widget, so I'm declaring a small pure function, `pick`, next to `matches`. The preview and probably the source view can then share it, and it can be tested without any widget.

The rule is this. Going forwards, take the first match whose start is at or after `from`. Going backwards, take the last match whose start is strictly before `from`. If nothing qualifies, wrap to index 0 going forwards, or to the last index going backwards. The strict comparison backwards is deliberate: stepping back from a match's own start moves to the previous match instead of staying on the same one. The function assumes the list is not empty, so the caller must check that first. A test should cover `from` exactly on a match start in both directions and the wrap at both ends.